The codebase is being split into sub-namespaces under halvane (for example program, link, link::upgrade, app, services, bytes, platform), but this test file still opens plain `namespace halvane`. Its tests should live in `halvane::program` like the code they exercise. Where the file calls helpers that now live in a sibling namespace, such as the SHA-256 hex helper, those calls need to resolve correctly so the tests keep compiling and passing.

This test file has two `namespace halvane { namespace { ... } }` blocks. The first holds the KindCodes and TextBitmapFiles tests. The second comes after an include of core/bytes/Sha256.h and holds the Sha256 KnownVectors test, which calls `sha256Hex` unqualified. The surrounding refactor gives each area its own nested namespace, and other files already qualify things like `bytes::HexCase`, `app::LocalTime` and `program::ProjectRecord`. So I reopen both blocks as `halvane::program` and update the closing comments to match.

Once the tests sit in `halvane::program`, `sha256Hex` probably lives in `halvane::bytes`. The argument is a braced list, so argument-dependent lookup won't help find it. I write `bytes::sha256Hex`, which resolves from `halvane::program` up to `halvane::bytes`. I prefer that to a using-directive because it matches the qualified style elsewhere. I should still check that the kind-code and text-bitmap helpers used by the first block really do live in `program`, or they will need qualifying too. The tests' expectations stay as they are: the known SHA-256 vectors for empty input, "abc" and the 56-byte string still pin down the hash, and this change only moves the tests into the new namespace.